When a proxy refuses a CONNECT with 407 and asks for Digest credentials, the client cannot answer. It keeps only the first status line, so the status and the proxy's challenges are lost. The wanted result is that tunnelled downloads through a Digest-authenticating proxy succeed, with credentials sent in the scheme the proxy asked for.

Right now read_connect_reply parses the status line just to pick between OPEN and REFUSED. It skips every other non-empty header line. The tunnel_reply it returns carries only the result and the raw status_line. The caller therefore cannot tell a 407 from any other refusal, and it never sees the Proxy-Authenticate values it would need to build a Digest answer. I will give tunnel_reply a status_code field, set to -1 when the first line is not a status line, and a vector of challenge strings. The header loop will collect the Proxy-Authenticate values through header_process. I prefer plain data over a new result kind because the exchange code already picks the strongest Digest challenge from a list.

A hostile or broken proxy could send any number of these lines, so I cap the list at MAX_TUNNEL_CHALLENGES, which is 8. The CONNECT caller still needs a look so it actually uses these fields. Tests should check that a 407 carrying a Digest challenge is retried with Proxy-Authorization and gets through. They should also check that lines beyond the cap are dropped and that a malformed first line leaves status_code at -1.